The clipboard test fails whenever the echo line cuts the "1 character had no form here and became ?" message just after a space. The row is read back without trailing blanks, but the expected text keeps them. The check should pass at any grid width.

The clipboard test pastes Unicode and then compares echo_row_text() with the count message cut to grid.cols - 2 characters. The comparison is exact, and the expected string is a raw substr. When the cut falls just after a space, for instance right after "had ", the expected text ends in a blank. Probably echo_row_text() drops trailing blanks when it reads the row, so the two strings differ only by that space and the test fails at some grid widths.

I'll trim the expected string's trailing spaces with find_last_not_of(' ') and erase. The message starts with "1", so that call never returns npos and the +1 stays in range. I'd rather fix the expectation than change echo_row_text(). Other tests probably rely on it ignoring trailing blanks, and a row read can't tell a printed space from an empty cell. A short comment should say why the trim is there. After that, the check only requires the visible part of the message to match.